Tests that run tasks on several threads have no clean way for one task to wait until another has reached a point, such as a server side waiting for a client to finish a step. Anything built on sleeps or polling ties the tests to timing, which the threaded test runner explicitly refuses to do: only a hang should fail a test. We need a simple one-shot signal usable from any thread, where setting it before or after waiting both work.

Today this test header offers loopback addresses and a runner that drives `body()` on a number of threads with a `guard` that fails only on hangs. Nothing lets two coroutines on different threads hand off "this happened". The signal must tolerate set() arriving before wait() starts, and both may come from any thread. A plain bool would race, and an atomic flag would still need a timed poll loop. I want the flag and the wake-up to live in one place. So each event owns a strand and a steady_timer armed at time_point::max() on that strand. set() posts to the strand to set the flag and cancel the timer. wait() co_spawns a small loop onto the strand that awaits the timer until the flag is true. Because the loop checks the flag first, an earlier set() returns at once. The cancellation error is absorbed with redirect_error, so it neither throws nor ends the wait early.

The object is created only through make(), with a private constructor. Its handlers capture shared_from_this(), so it outlives a posted set() or a pending wait even if the test drops its handle. Repeated set() calls are harmless. Several waiters are probably fine too, since a cancel wakes every wait on the timer. A test should pin down both orders, set before wait and wait before set, across threads within the runner.